The controller manager hard-codes every special surface: the Cantarem 2, the USB CL-12 and the CL-12 network option each have their own name checks, fader counts, listing rules, driver setup and reopen code scattered across the manager. Adding a surface means editing all of these places. Reopening an unplugged surface also runs in place on the GUI thread, so a slow device start can stall the window. Each kind of surface should describe itself in one place. The manager should handle all of them the same way, and bringing a lost surface back should not block the GUI.

Right now the manager knows each surface by name. getControllerFaderCount matches X-Touch spellings to 16, the Cantarem name to 12, a handful of CL-12/bridge/network substrings to 12, and everything else to 8. scanInputDevices asks the Cantarem and CL-12 HID classes whether they are connected and always appends the UDP option. openDriver is one long if/else chain that builds each driver and sets an integer record.kind. reopenLostSurfaces walks the list with dynamic_cast and reopens a Cantarem or CL-12 driver in place. startWatchdogRun calls it synchronously on the GUI thread between restoring_ = true and false. For CL-12 that means shutdown() followed by initialize() on the GUI thread. isTrackMappedToCantarem and migrateLegacyAssignments do their own name tests too.

I want one registry of surface kinds. Each kind carries its name, listing mode, presence check, log lines, open function, fader counts and its lost/back/replace hooks. The manager then asks SurfaceRegistry::forName and iterates SurfaceRegistry::kinds() for the others. record.kind becomes a pointer to the kind. Listing keeps the present and absent log texts on the kind, so the scan output should read the same. Kinds marked MidiSource are skipped because the MIDI enumeration already lists them, and Always kinds, probably the UDP option, are added without a check.

For reopening I could move the existing in-place reopen onto the watchdog worker. But the lost driver is the one the record, its relays and the window still point at, so mutating it from another thread is risky. Instead, on the GUI thread, I check that the kind reopens when lost, that the driver is lost and that the device is back. Then I build a fresh driver through makeReplacement, which carries state over through continueFrom, and install the relays on it. The worker only runs startReplacement. Back on the GUI thread, adoptReplacement closes the old driver, swaps the fresh one into the record under stateMutex_ and announces the reopen. The synchronous reopenLostSurfaces keeps the same three steps inline.

There are edge cases. If the start fails, I log the same failure text and close the fresh driver. If the record was removed or replaced while the worker ran, I detect it by comparing the record's controller to the lost pointer and close the fresh driver. A discarded run must close every replacement. The watchdog used to return early whenever all saved controllers were connected. Now it has to run when there are replacements even if nothing is missing. So the run gets a scan flag, and lastWatchdogDevices_ only changes when a scan actually happened. The CL-12 replacement shuts the lost driver down before the fresh one opens, and that happens on the GUI thread. That is acceptable only because its poll thread has already ended.

Elsewhere, the header needs the Replacement type, the new methods and the pointer-typed kind. WatchdogRun gains replacements and scan, and openOnWorker becomes runOnWorker. Each driver gains surfaceKind() and continueFrom. The stub setCallback and send methods come out of the drivers, so the base class probably needs defaults for them; that still needs a check. Anything else reading record.kind as an integer must be updated, and the registry's fader counts have to match the old numbers. Cantarem ownership now depends on faderOwnsLevel, and the per-bank value in the legacy migration on fadersPerBank.

Tests should pin down the following. Fader counts for X-Touch, Cantarem, CL-12 and bridge/network names, and the default of 8. The scan list order and its log lines. A lost surface that comes back triggers a watchdog run even when nothing saved is missing, and its assignments survive the swap. A failed start leaves the old record in place. A controller removed during the run is not resurrected. A discarded run leaks no driver.